The kit commands (Check Out, Check In, To Machine, To Machine Incomplete, To Crib, To Crib Incomplete) finish silently. Afterwards the user cannot tell where the kit's lines ended up. Worse, on Check Out they cannot tell that a linked gage was replaced by a free copy of the same serial, or why the linked gage could not be used. The reason might be that it is out with another kit, out by hand with no kit, or a permanent gage of another machine. Each command should report in plain words what it did. When there is no current program, it should report nothing.

Today every public command in KitWorkflow returns void. `checkOut` hands `runCheckOut` to `m_work.run` and only the CommandResult comes back. The four location commands go through `moveKit`, which takes a display string as the unit of work's name. While a check-out runs, it knows exactly when it swaps a linked gage for a free copy. It holds the serial, the old suffix and link, the `holder` kit, whether the gage is `ksPermanent`, and that gage's `Machine`. All of that is thrown away once the copy is posted. The information exists, so the fix is to carry it out rather than recompute it.

I'll give every command an optional summary: `std::nullopt` when `m_programs` is empty, which keeps today's early return, and a filled value otherwise. `runCheckOut` takes the summary by reference. At the point where a copy is taken it appends a swap carrying serial, from-gage, to-gage, holder, permanent flag and permanent machine. It records the swap only once `copyTaken` is set, so a line that found no free copy is not reported as replaced. It also counts refused substitutes next to `substituteRefused`. At the end it sets the command, the kit name and the line counts.

`UnitOfWork::run` may run the lambda again after a deadlock, and then summary data from the failed attempt would leak into the result. So the summary is reset inside the lambda before each attempt, never outside it. Check In and `moveKit` build theirs inside the lambda too, after the writes, which fixes the same problem. `moveKit` gains a command enum next to the existing name string. The name still labels the unit of work, and the enum labels the summary, so the display text and the summary kind stay independent.

Naming the holder is the awkward part. The kit holding the original gage may not be among the rows `m_programs` currently shows, for example after a Find Gage filter. So I can't look it up in the master dataset. Instead I open a separate Dataset named "HolderLookup" on the part-programs connection, filtered by `P_ID`. That means KitWorkflow must keep the `DbConnection` it already receives, in a new `m_partPrograms` member. The member is declared between `m_library` and `m_prompt`, and the initializer list follows that order.

The lookup runs in `nameHolders`, after `m_work.run` returns, so it sits outside the transaction. At that point the command's unit of work has already ended. A read failure must not turn it into an error, so any DataError is caught and ignored, and the swap keeps only the kit number. Swaps with `holder <= 0` (out by hand, no kit) or a permanent gage elsewhere are skipped, because their text needs no program name. When there are no swaps, the lookup dataset is never opened.

The header comments need updating so they say that commands give no summary without a program and that Check Out names its replacements. Callers of these methods probably need a look, because the return type changes. Tests should pin the exact summary text per command. They should cover a copy in place of a gage out with a kit in the list, and a holder outside the list, which must still be named. They should cover a gage out by hand, described as "out with no kit", and a permanent gage of another machine, named with that machine. They should also cover an empty list, which yields no summary. Each case should run against every backend.